The simulated world gives the application plain real files. A test therefore cannot make one step of a write fail or cut the power partway through saving. The storage code has to survive a failed step or an interrupted write and keep either the old file or the new one. Today no simulation test can exercise those paths. The world should hand out files that scripts can fail or power-cut, while real file I/O stays underneath.

Today the World header includes FolderFiles, holds a shared_ptr<FolderFiles> over the temporary folder it owns (or the one it is given), and exposes it through files(). The constructor builds it with make_shared<FolderFiles>(folder). That gives real, reliable files, so nothing in the simulation can inject a fault. I want the world to hold a SimFiles instead. It is built the same way over the same folder and lives in the sim headers next to SimLocationService and friends. Scripts can tell it to fail the nth step of a given kind or to cut the power. files() returns SimFiles& so tests reach failNth and the power controls directly. I keep files() returning the concrete type rather than the Files interface, because a test needs those controls.

This is only useful if writers actually go through the Files object. PlistKeyValueStores and PlistKeyValueStore now take a shared_ptr<Files>, and writeFileAtomically takes a Files& and returns a status. The SQLite helper picks a VFS name from the installed Files. The Linux plist test now builds a FolderFiles itself. The class comment should say that SimFiles does the writing and can fail a step or cut the power. A fault test should pin down several things. A failure at any step before rename leaves the old value. A failure at syncFolder leaves the new value in place. Either way, the change stays pending and the next synchronize succeeds without leaving a temporary file behind.